The pelliq and novaq components disagree on where the shared ZarvikFiles data folder lives. pelliq returns an empty folder when no Documents folder can be found, and so does its allusers folder. novaq creates the Documents folder itself and otherwise falls back to "/ZarvikFiles/". Both sides must resolve the same location, including when there is no Documents folder, so data written by one is found by the other. The small text helpers that pelliq keeps its own copies of should behave exactly as they do today, with the same outcome everywhere. Unused leftovers should go.

Today pelliq's GetDocumentsDir caches platform::DocumentsDir(). GetUserDataFolder appends "ZarvikFiles" to that, creates the folder and adds a separator, and it returns an empty string when there is no Documents folder. GetAllUsersFolder passes that empty result on. novaq follows a different rule for the same folder: it makes the Documents folder if it is missing, caches under a mutex, and falls back to "/ZarvikFiles/". So the same user can get two different locations, or none at all from pelliq. That split is the real problem. Patching one side to copy the other would just let them drift apart again.

I want both sides to call one platform rule. platform::DataRootDir gives the Documents folder or else a fallback data folder. platform::DataFolder(platform::kZarvikFiles) gives the created ZarvikFiles folder with its trailing separator. GetDocumentsDir becomes a direct call to DataRootDir, and GetUserDataFolder keeps its function-local static but fills it from DataFolder. novaq gets the same two lines. Because the root now always has a fallback, I drop the empty-base check in GetAllUsersFolder and the "empty when…" wording in the header comments. I still need to confirm that DataFolder really never returns an empty string. If it can, "allusers" would end up relative to the working directory.

The same idea applies to the text helpers. IsTrueText, TrimSpaces and the line splitting in ReadTextLine are hand-written here, and novaq has its own near-copies. I route them through platform::IsTrueWord, platform::TrimView and platform::TakeLine, keeping pelliq's signatures so callers do not change. The header comments spell out the contract I must keep. IsTrueText is true only for exactly "1", "true" or "TRUE", and false for null. TrimSpaces strips only ' ' at both ends and turns an all-blank string into "". Tabs must stay, so I have to check that TrimView is blank-only and not a general whitespace trim.

ReadTextLine is the delicate one. The current loop takes up to 199 characters and stops at CR or LF, then skips every CR and LF that follows. I name that 199 as kMaxTextLine and pass it to TakeLine. Two behaviours must carry over. First, when a line is cut at the limit, the cursor is left on the next character instead of skipping ahead, so the remainder comes back as the next line. Second, after the last line, rest.data() must point at the terminating NUL, so the next call fails on **cursor. If TakeLine resets the view to an empty default, data() could be null. The early check would still return false, but a caller that reads *cursor directly would trip over it. I need to look at how TakeLine ends.

CopyField, FieldText, ParseLeadingInt64 and ParseLeadingInt32 go from both the source and the header, and <limits> goes with the parsers. Before removing them I need to search the project for callers. Any remaining user should move to whatever platform or common helper now covers it, not keep a private copy. <cstring> stays for now, and I will check whether anything still needs it.

Tests should pin down a few things. pelliq and novaq must return the identical GetUserDataFolder path, both with and without a Documents folder. GetAllUsersFolder must end in "allusers/". ReadTextLine must split a 250-character line at 199 and then return the remainder, collapse runs of "\r\n\r\n", and return false after the last line. TrimSpaces must leave tabs alone and empty an all-blank string. IsTrueText must return false for "True", "yes" and null.